The time-series growing test only checks a numeric target, so nothing confirms that a tree over a class-valued series reads each time point's class label from the time it predicts (t + 1) rather than from its own time t. If the label came from the point's own time, the leaves would get mixed labels. That error would go unnoticed, because the numeric path agrees with the file layout. I want the same scenario checked for both a numeric and a two-class target, with the per-leaf class counts pinned as well as the numeric means and variances.

The current test, EveryTimePointReadsItsOwnTimeAndTheFileLayoutComesBack, builds one series with a numeric s and a numeric y. With Ordering 1 and FeatureToPredict 2, y at t + 1 follows s at t. It checks that the root holds six objects, because y is missing at time 4 and so time 3 drops out. It also checks the split on feature 1 with shift 1, zero variance in both children, and that ObjectsNumber, FeaturesNumber, TargetValue and the emptied DataTable come back as the file had them. It says nothing about the classification path, and it checks the children's variance but not their means.

The risk is that the class label of a time point is a separate piece of state from the numeric target. A classification tree could take it at the point's own time while the regression tree takes it at the predicted time. I want one dataset where those two readings give visibly different leaves. In the class rows I pick the labels so that, shifted by one, s = 1 is always followed by "lo" and s = 9 by "hi". Read at the point's own time, the same rows give s = 1 both "lo" and "hi", and s = 9 both "lo" and the missing value. That makes a clean three-and-zero split the proof of the correct reading. Time 4 stays "?" in both variants, so the six-object count and the dropped time 3 check the same thing for both tasks.

Rather than copy the test, I turn it into a loop over two cases, each with a type line and its rows. "1 1" keeps the numeric case. "1 0(2)" probably declares y as a two-valued class feature. A SCOPED_TRACE with the type line tells me which case failed. The header lines still go through testing::CrLf, and I append the rows with "\r\n" myself because they now come from a vector, so the file needs std::vector included. Branching on rc.IsClassification picks the assertions. Counts for classes 1 and 2 go in the class case. Means of 1.0 and 9.0 plus zero variances go in the numeric case.

I take the children by Child(root, 1) as the s = 1 side and Child(root, 2) as the s = 9 side. I also read class 1 as "lo", which is probably because "lo" appears first in the rows. If either assumption is wrong, the test fails loudly rather than passing by accident. I change the leaf-count check to ASSERT_EQ, because the later lines index into the children and should not run if the tree did not split into two leaves.

The reading code is changing alongside this test, and that affects what the test can rely on. The reader gains a check that rejects a Lag below 1 or not below ObjectsNumber. The test runs with an 8-object file and sets no lag itself, so I am relying on the default lag passing that check, and that still needs a look. The "no object with a known target" check now starts at Lag + 1 in time-series ordering. That matches the test's premise that only later times are predicted. The new warnings about an unused Predict block, cross-validation and the target series' own past do not affect what this test asserts.

The test should pin down three things for both target kinds. It should confirm the six predicting times, a single split on s at shift 1, and pure leaves whose contents match the value at t + 1. It should also confirm that the run hands back the file layout unchanged: eight objects, three features, the original TargetValue and an empty DataTable.